On the Test page, the self-test button and the service buttons do nothing when clicked. This covers Reboot, VCON on, GPS VCOM off, GPS cold start, GPS power on/off and the track erase button. The results of a self test never show up either: the battery reading, the per-item colours, and the grey/green/red/yellow result lamp. The POI download and power-off buttons should also work end to end from the window. A service operator needs to be able to run a board test from the window and read its verdict.

Right now bindTestPage registers BitBtn_Test, Button_Reboot, Button_VCON_ON, the GPS buttons and Button1 with null handlers, so a click has no effect. The form model has no place to hold what a test run reads back. The Test page has its items, their checked states and colours, plus the auto-clear and auto-poweroff flags. It has nothing for the battery, GPS SNR or version reads, and nothing for the lamp. I'll give each row a lambda that calls the matching Program-level operation (BitBtn_TestClick, Button_VCON_ONClick, TRK_EraseClick and the rest). That keeps the behaviour testable without Qt, in the same way the other pages already work. I'll also add the read-back fields and a lamp value to TestPage, and let FormBinder push them into Edit_batt, the SNR edits and the lamp images. The PCBA/visual label toggles currently flip MainWindow flags and check boxes directly. Those toggles should move into the form state too, so a run and the labels share one source of truth.

The window test should connect and click POI download, then check that Edit_POI1 holds "52.3702157,4.8951679". It should click VCON on and check that the last request in the device log is 0x15. Then it runs a self test with only CheckBox_RTC checked and auto-clear and auto-poweroff off. The fake result is delayed by 300 ms so the wait path gets exercised. The test expects the green lamp to be visible and the gray one hidden, Edit_batt to read "423", the RTC box to be styled rgb(0,128,0), and the Test button to be enabled again afterwards. Finally power-off should disconnect and log "Remove USB Cable now."